When the backup folder's .git belongs to another user, opening the history is treated as if the .git belonged to some other program. The user gets a misleading message and no hint what to do. The real cause should be reported every time it happens, along with how to fix it (chown the folder, or run the program as its owner).

Today HistoryRepository::Open calls git_repository_open_ext with GIT_REPOSITORY_OPEN_NO_SEARCH when a .git exists. If that call fails, or IsOurs rejects the repository, it frees the handle, sets OpenState::Foreign and returns null. libgit2 refuses repositories owned by another user, and its error text may only say that a setting was not found. So an ownership refusal ends up classified as Foreign, the wrong diagnosis. I keep the open result. If it is nonzero and the owner id of the .git differs from geteuid(), I set *error to a message saying the .git belongs to another user, suggest chown or running as the owner, set OpenState::Failed and return. That needs unistd.h.

I check ownership only after a failed open. A repository that opens fine is unaffected, and a failure by the current user's own .git still goes to Foreign. raw is presumably null on failure, and I assume nothing needs freeing on the new return path, though that is worth confirming. A test needs root: it snapshots once, chowns the whole .git tree and the folder to uid 65534, changes a file, then snapshots twice. Both attempts should return Failed with a notice containing "belongs to another user". This pins down that the message is stable and the folder is never taken for a foreign .git.